The engine's tests check user-facing messages through raw message-box details: text-resource IDs such as "text 104", captions, and style bits. That ties the tests to how a notice is drawn, not to which notice the engine raised. The tests should check the notice and its owner window. Presentation can then change without churning every test.

Today the fake window system records every ShowMessageBox call as a FakeMessageBox with owner, text, caption and style. It also fakes LoadText as "text <id>". Tests such as the window-limit helper, the refused switch and the missing task button assert strings like "text 141" and flags like 0x41040u. The engine builds each box itself, so string loading and style choice live in engine logic. I'd rather the engine report a semantic notice (switch refused, window limit, task button not found) with an owner, and leave rendering to the real window system. Just wrapping the message box would keep the strings in the tests.

So the fake gains ReportNotice, a notices vector and a whileNoticeOpen hook. The hook replaces whileMessageBoxOpen, because reentrancy while a notice is open still matters. The fake also needs a NoticeCall log entry. messageBoxAnswer and LoadText go away. The engine's callers still need a look. In this file, the two places that assert no message boxes appeared must now assert that notices is empty. The limit tests should pin the notice-then-ExitProcess order in calls and the exact owner, NO_WINDOW.